When the converter hands us a job file and the cutter is missing, not ready, or cannot be opened, the user should be told why the send failed. Our window is hidden at that point, and the converter is still waiting in its send. A message box raised right then would hold the converter until it is dismissed. The converter should get its answer at once, and the user should be told afterwards.

Today OnSendJobFile calls QueryDeviceStatus, checks m_deviceReady, and opens the device, returning 2, 1 or 3 when one of these fails. QueryDeviceStatus raises its own "没有得到参数" box inside the sent message. The converter is blocked in SendMessage and has hidden our window, so a modal box at that point stalls it. I will split the silent query (AskDeviceStatus, which reports no answer through an out flag) from the telling. CheckCutterForSend returns a CutterCheck value. OnSendJobFile returns the same codes as before and posts WM_CUTTER_UNAVAILABLE to itself with the check in wParam. The handler for that message calls TellCutterCheck, which runs after the converter already has its reply. Posting is better than deferring with a timer or a flag because the message queue already orders it after the current reply.

The message has to go into the map beside WM_SEND_JOBFILE, and WM_CUTTER_UNAVAILABLE needs its own id, 0x400 + 11. A no-answer result shows the parameter box and then falls through to the no-device box. A test should check that the return codes are unchanged for each case, and that no box appears before OnSendJobFile returns.